A stream today holds only raw bytes. There is no one-call way to save a component, together with the components it owns, to a stream or to load it back as a form file would. Callers should be able to call ReadComponent and WriteComponent on any stream. Reading should fill an existing instance, or create a new component of the stream's root class when the instance passed is nullptr.

Right now TStream offers only reads, writes, seeking, Size and SetSize. Anyone who wants to persist a component must build a TReader or TWriter over the stream and call the root-component entry point themselves. I'll add two non-virtual members to TStream: ReadComponent and WriteComponent. Each one builds a reader or writer on `this` and forwards to ReadRootComponent or WriteRootComponent. The header only needs a forward declaration of TComponent. The Reader and Writer includes go in the implementation file, which keeps the stream header from depending on the filer headers. I'm not making these virtual, because the whole format lives in the filers.

Alongside this, TComponent gains ReadState, WriteState and a DefineProperties for DesignInfo. TStrings gets a "Strings" list property, so both round-trip through the filers. A test should write a component tree to a TMemoryStream, rewind it, and read it back twice. The first read passes nullptr and should produce the right class. The second passes an existing instance and should check properties, children and DesignInfo.